Each run's outcome figures (peak infected, peak day, final recovered, and runs ending without infected) are collected in two parallel places. The sweep summaries collect them, and so does the per-day band statistics of every scenario that keeps bands. The three outcomes are also spelled out by hand in several switch statements and field lists. Any new outcome means touching many spots, and the two copies can drift. I want each figure counted once per scenario. The band statistics should hold only the per-day bands, and the outcomes should be handled uniformly. Printed results must not change.

Today `runSeed` summarizes each trajectory and, when bands are kept, hands both the trajectory and the summary to `EnsembleStatistics::add`. That class fills its per-day histograms. It also adds the peak infected, peak day and final recovered figures to its own histograms and counts runs that end with no infected. Meanwhile `SummaryStatistics::add` does the same bookkeeping for the same runs through `OutcomeHistograms`. So a band scenario carries the outcome figures twice, with separate `merge` and `transferCounters` code for each copy. Beyond that, `outcomeValue`, `outcomeHistogram`, `OutcomeHistograms::merge`/`transferCounters` and `PairedDifferences::add` each list the three outcomes by hand.

The root of the duplication is that `EnsembleStatistics` keeps its own outcome histograms beside the sweep summaries. The reason outcomes are hard-coded is that `OutcomeHistograms` has three named members instead of being indexed by `Outcome`. My plan is to shrink the band class to just the per-day histograms, renaming it `BandStatistics` with an `add` that takes only the trajectory. The scenario results field becomes `bands`, and the local flag in `runSeed` becomes `keepsBands` so it does not share the field's name. The outcome histograms become a structure addressed by `Outcome`, with `add(outcome, value)` and `of(outcome)`. Generic code then loops over a single table of outcomes, so `PairedDifferences::add` turns into a loop taking `outcomeValue(scenario) - outcomeValue(first)` for each entry. I am also switching the sweep naming from `parameterName` to the parameter info's `name`, which matches the same table-driven style on the parameter side.

One could keep `ValueHistogram` as an offsetting wrapper. But the offset logic belongs in `CountHistogram` itself, since paired differences need negative ranges. So `CountHistogram` gains a `minValue` and stores indices. Its `sum_` accumulates indices, `mean` adds `minValue_` back, and `percentile` returns `index + minValue_`. The single-argument constructor delegates with a minimum of 0, so the per-day band histograms behave exactly as before. Sizing needs care. The old wrapper passed `maxValue - minValue` as the maximum, giving `max - min + 1` slots. The new two-argument constructor must give the same count, otherwise a difference of exactly `countedPersons` would index out of range.

Empty histograms are an edge case. `percentile` used to return 0 there and now returns `minValue_`. `mean` still computes 0 over indices but then adds `minValue_`, so an empty peak-infected difference histogram reports `-countedPersons`, just as the old wrapper did. That is identical for 0-based histograms, but callers printing differences of an empty run set should be checked. Keeping `sum_` over non-negative indices also keeps it unsigned without cast tricks on negative values.

Other code has to follow. Everything that read `ensembles[s]` for peak figures or `runsWithoutInfected` probably has to read `summaries[s]` instead. Callers of `PairedDifferences::differences()` move to `histogram(outcome)`. The counter transfer order changes because band statistics no longer pass outcome counters. Any serialized or exchanged state between threads or processes must agree on that new order. The now-unused `<mutex>` include in the band statistics source can go, since locking stays in `runSeed`.

Tests should pin down several things. `CountHistogram` with a negative minimum must give the correct mean and percentiles, including the extreme values at both ends. An empty histogram must return its minimum. Paired differences must equal scenario minus first for every outcome on the same seeds. Merged results must stay identical across thread counts. Finally, sweep point names must still read `name=value`.